On the file-type page, files whose names have no extension cannot be filtered as a group. On ext2 this covers most regular files and every recovered deleted file, since those come back named "Inode_<hex>". Unticking an unrelated type must never make such files vanish from the tree. The shipped catalogue should offer "Files without an extension" as a category of its own, and unticking only that entry should drop those files while folders stay. The ext2 tree tests should pin this behaviour down.

The ext2 tree test fixture already builds a tree with BuildEXT2 and collects paths with CollectPaths. I want a new parameterised test that checks the ext2 tree against the shipped catalogue. As I understand the filter side, a name without an extension is tested as "." against the catalogue's entry for files without an extension. The shipped catalogue gains that entry as a seventh root category, listed last. The filter tests in CFileTypeFilter and the FileTypeTree catalogue test cover the rules. Here I am asking whether an ext2 tree build honours them.

The ext2 test does not rename anything in the image, unlike the FAT and NTFS variants. The fixture images probably already hold several files without an extension, so I compute that set from the unfiltered listing. A path counts when it does not end in "/" and its last component has no dot. I assert there are at least two so the test cannot pass vacuously. I use the ShippedCatalogueFilter helper with everything ticked except one named entry. Unticking "Zip compression file" must leave the listing identical. Unticking "Files without an extension" must give exactly the full set minus the extensionless files, so folders stay.

I compare whole sets rather than single paths. That catches any over-pruning of folders or of dotted files. The filter object is scoped per block so each build sees only its own setting. I build the tree without a progress callback, and an empty tree yields an empty set rather than a crash.